A test of the music engine's connected speaker reads the whole stream only once, after sixteen refills. The link is meant to drop a speaker's blocks when that speaker falls behind by more than its queue holds. Under that behaviour this test would wrongly lose data. The test should instead consume the stream as it arrives, so it still checks that every queued block arrives whole.

Today the test sets the volume to 3000, opens the song, activates the engine and calls CompleteAndRefill sixteen times without reading anything. Only at the end does it compare ReadStream(*Stream, written.size()) against WrittenStream(). That works only if the link buffers everything a speaker hasn't read. Once the link drops blocks for a speaker that lags by more than its queue, sixteen unread refills probably overrun it. The final comparison would then fail, and the cause would be the test's reading pattern, not the engine.

I'll keep a running received buffer in the test. A small receive lambda reads whatever has been written beyond what has already been received, and the test calls it once before the loop and again after each refill. At the end it compares received with WrittenStream(). I keep the volume-fade check on the peer, the VolumeLevel check and the trailing check that a further refill sends no volume message. A short comment explains why the speaker reads as it goes. The reads need to stay in step with the refills, so the speaker never falls behind by more than its queue.